When I'm editing a grid cell and open a menu from the menu bar, then close it with Escape, the edit is committed and the editor closes as though I had left the cell. A menu opened and dismissed over a cell edit should leave the edit open and uncommitted. Moving the highlight elsewhere should still commit it into its own cell.

Today GridCellEditor's event filter commits on any FocusOut whose reason isn't Qt::PopupFocusReason, and KeyFilterEdit::focusOutEvent emits focusLost under the same test. When the menu bar takes the keyboard, the focus leaves with Qt::MenuBarFocusReason instead, so both treat it as the user leaving. I could add a second comparison in each place, but the two copies of the rule have to stay in step. So I'll put it in one static KeyFilterEdit::Leaving(const QFocusEvent&) that excludes both reasons, and have both call it. Any other focus reason still commits as before.

The existing test highlightMovedElsewhereCommitsFirst gets extended. After typing "441" into the editor, it sends FocusOut events with the popup reason and then the menu-bar reason straight to the editor. It then checks that the editor is still visible and cp.RxFreq[1] still holds 435000000. After that, SetCurrent(5, 3) must still commit 441000000 into RxFreq[1] and leave RxFreq[4] at 0. The test needs QApplication for sendEvent.